The window tests run their own fake board that listens for the link, cuts its bytes into requests and builds reply frames, and this duplicates what the link tests' scripted peer already does. The scripted peer also writes the frame, list and entry layouts with bare numbers and its own copies of the start and big-form bytes, apart from the protocol definitions the rest of the code uses. When the wire format changes, three places have to agree by hand. I want one scripted peer that both test suites build on, with the layout taken from the shared protocol definitions.

Today the scripted peer builds replies from literal offsets. It builds a 5-byte header with the 16-bit length at 0, the start byte at 2, the form at 3 and the command at 4. It builds a 10-byte big get-file header with a 32-bit length at 6, and a 6-byte list header with the count at 4. Directory entries are 64 or 66 bytes, with time at 52, address at 56 and size at 60, and the block at 62 (small) or 64 (big). Request cutting assumes a 3-byte request header: a get or delete request's name length sits at index 3, and a write request's size field sits 3 plus 60 bytes in. The start byte 0x0B and the big form 0x0D live in a private anonymous namespace. None of this is tied to the protocol header the link itself probably uses, so drift would go unnoticed until a test broke.

I'll drop the local constants and pull in the shared protocol names through a using-directive. Every offset and size then becomes a named constant: reply header size and its length, start, form and command offsets; big-file header size and length offset; list header size and count offset; entry sizes and their time, address, size and block offsets; and the request header size. The shared values have to match the old literals exactly, because the tests' byte expectations depend on them. That needs checking against the protocol header, especially that the request header size is 3. The get/delete length rule was "fewer than 4 bytes means incomplete, else 4 plus the name length". I'll state it as "at most the header size means incomplete, else header plus one length byte plus the name". That reads as what it is, and it is the same rule when the header is 3.

The bigger need is the window tests' fake board. It currently owns a QTcpServer, a socket pointer, an input buffer and its own parseOne and reply. I would rather build it on TestPeer than give it a second parser that must track the first. But a board answers on its own, while TestPeer is pull-based: nextRequest blocks in QTest::qWaitFor. A board reacting inside the event loop can't wait like that. So TestPeer needs two things. One is a request-arrived signal emitted when readRequests queues a request that isn't an auto-answered keep-alive. The other is a non-blocking take that returns false on an empty queue. nextRequest keeps its wait and then delegates to the take, so link tests see no change. The keep-alive branch still answers itself and records the poll without emitting, so the board never sees those polls.

One edge: several requests may arrive in one read, each emitting the signal. The board should drain with the non-blocking take in a loop rather than assume one request per signal. An extra signal then just finds an empty queue, which the take reports with false.

Alongside this, FakeBoard's header swaps the server and socket members for a TestPeer. Its private parsing and reply methods become an answer-all-pending routine and a per-request answer, and the Qt network includes go away. The bench programs are being moved onto a shared helper for workspaces, simulator start and integer options. That is unrelated to the peer but lands together.

For tests: the existing link tests must pass unchanged, which pins the frame bytes and request cutting under the named constants. The window tests must still see every parsed request through FakeBoard's requestParsed signal. A test should also check that takeRequest returns false on an empty queue, and that a batch of requests in one read all reach the board.